Filling a pie slice is slow. For every row of the ellipse, FillPie tests each pixel of the row's span against the sector rule one at a time. On its own, each row span also pays for 128-bit and long double arithmetic, even for ellipses of ordinary picture size. Pies, and thin wedges most of all, should fill in runs per row where the geometry allows it. The exact set of pixels must not change: the fill's pixels whose centres lie in the sector. Callers should also be able to ask which columns of a row fall inside an ellipse.

Today RowSpan always works out the half-width of a row in 128-bit integers. It takes a long double estimate of the largest t with t²h² ≤ w²(h² − py²), clamps it to [0, w], then steps it up or down until that inequality settles exactly. FillPie clips each row span to the bitmap and calls SectorContains on every pixel in it. So the cost is per pixel, with a cross-product test each time, on top of a 128-bit square-root settle per row. The row-span cost is easy to trim. When both axes are at most 1 << 15, h² is at most 2^30, and w²(h² − py²) and (t+1)²h² for t < w stay within 2^60. So the same estimate-then-settle fits in uint64_t and double. I'll split it into SmallReach and LargeReach, keep the 128-bit path for any int rectangle, and pick between them on e.w and e.h.

The bigger gain is in FillPie. When Turn(start, end) > 0 the wedge covers less than half a turn, so it is an intersection of two half-planes through the centre, and each row meets it in a single run. The per-pixel rule is Turn(start, p) ≥ 0 and Turn(p, end) > 0. For a fixed row, py is fixed, and each condition is linear in the doubled column offset px. In the form k·px ≥ r, the first is sy·px ≥ sx·py and the second is −ey·px ≥ 1 − py·ex. The strict inequality becomes ≥ 1 because everything is an integer. A small ColumnsWhere helper solves k·px ≥ r with ceilDiv or floorDiv depending on the sign of k. It returns an empty range when k is 0 and r > 0, and a huge sentinel bound when that side is unconstrained. It then maps px = 2x + 1 − sumX back to columns, rounding the lower end up and the upper end down so parity takes care of itself. Intersecting that with the clipped ellipse span gives one fillSpan per row.

I could also split reflex wedges into two runs, but then I'd have to reason about which half-plane pair to complement. The per-pixel loop is already correct for them, so wide wedges keep calling SectorContains. Only the narrow case gets the fast path.

The edge cases matter. First, the centre pixel: when the rectangle's sumX is odd and the row has py == 0, the pixel with px = 0 sits exactly on the centre. Turn(p, end) is 0 there, so the half-plane run leaves it out, yet it belongs to every wedge under the sector rule. I set it explicitly. Second, a start or end point equal to the centre has a zero direction, and Turn against a zero vector is always 0. I return early for that case before computing narrow. I still need to confirm SectorContains gives no pixels for such a pie either, because the test compares against it. Third, start and end coordinates can be far outside the rectangle, so the doubled offsets and their products with py go into Int128 before dividing. The bounds also stay Int128 until the final clamp against x0 and x1.

Beside that, I'll export EllipseRowSpan in the header so callers can get a row's inclusive column range directly instead of probing EllipseContains pixel by pixel. It is a thin wrapper over RowSpan.

The test should check that the fast path selects exactly the pixels of the rule. For each case, fill a 64×64 bitmap and compare the inked set with every pixel where both EllipseContains and SectorContains hold, and require that set to be non-empty. The cases should include some wedges paired with their swapped start and end, so the narrow and wide paths both run on the same geometry. They should also include odd-sized rectangles that put a pixel centre on the centre, a rectangle partly outside the bitmap, a tiny 1×1 rectangle, and start and end points hundreds of thousands of pixels away.